Two rough edges in the command-line tool. When a command gets an option it does not know, such as `midiupdate info --xml`, the error is followed by that command's whole usage text, which buries the actual problem. It should be one line naming the bad option, then a pointer to `midiupdate help <command>`. Also, `unpack` prints a `pack` command meant to rebuild the file, but that command drops the Mac port names, so the rebuilt file is not equivalent to the original. The printed command should carry them through `--mac-names`.

Today an unknown option for a command prints "midiupdate: unknown option for info: --xml" and then the command's usage text starting with "usage: midiupdate info". The help test checks only the exit status, that prefix, and that pack's usage does not appear. I want the whole of standard error to be exactly two lines: the reason, then "See 'midiupdate help info' for its options.". That keeps a typo's message short and still shows where to find the options. I'll pin the exact string so extra output shows up. The log-file test that looked for "usage:" in usage failures needs to look for "See 'midiupdate help" instead. Other tests that still match on "usage:" need a look too.

The round-trip test for unpack builds an update with a product, version, message, image, port settings and two portions. It never sets Mac names, so it cannot catch that unpack's printed pack command leaves them out. I'll set macNames to "Pad A Mac$Pad B Mac" in that fixture. Then I'll check that unpack's output contains `--mac-names 'Pad A Mac$Pad B Mac'`, and pass the same value to pack when rebuilding. The test's last step then holds: `info --json` gives the same output for the rebuilt file and the original.

I could write the Mac names to a file beside port-settings.txt, the way the port settings are handled. But the names are one short line, much like the message, so an inline single-quoted argument is simpler. Single quotes also keep the `$` separator from being expanded by a shell when someone pastes the command. Edge cases: names containing a single quote must be escaped the same way the message already is. When an update has no Mac names, the option should probably be left out rather than printed empty, so older round trips print the same command as before.

In the test I'll keep the unpack assertions on substrings of the output, because other options are printed around it and I don't want to fix their order. The rebuilt-file comparison through `info --json` is the real check that nothing is lost.